Exported files can collide. Two objects whose names differ only in letter case, or whose names become equal once shortened or made safe, end up writing the same file. Program text placed in form or project lines can also carry line breaks that break or add lines. Each exported file needs a name of its own, and every text must stay on its one line.

Today the export code keeps no record of the names it has already given out in an export. Visual Basic projects live on file systems that ignore ASCII case, so Form1 and FORM1 land on one file, and the later one silently replaces the earlier. The picture export shows the same problem, because names cut short or made safe can fall together. I want a small per-export record that folds names to lower case and hands back a suffix: empty the first time, then "_2", "_3" and so on. Callers keep their stem and extension and only insert the suffix between them. I fold only A–Z rather than calling a locale-aware lowercase, because case-insensitive file systems compare these ASCII letters and the program's code-page bytes must not be touched.

For text written into a form or project line, I replace every byte below 0x20 and 0x7F with a space. Testing byte by byte works because no lead or trail byte of a double-byte character falls in that range. The quoted form wraps the text in double quotes and doubles each quote inside, as VB does. Tests should pin down that Form1/FORM1 give "" and "_2", that a third claim gives "_3", that CR/LF become spaces, and that an embedded quote is doubled.